The purchase-return screen checks added and edited stock lines through its own free functions, so shared stock-line code cannot use those checks the way it can for other stock documents. The return's checks should be usable through that shared route, keeping the return's own wording and rules, so the line-checking flow is not duplicated per document.

Right now the return's header offers CheckAddLine and CheckEditLine as standalone functions. CheckEditLine carries the return-specific rule that a phone line with fewer serials than its quantity would leave a serial in stock. Shared line-handling code cannot take these as a pair. The stock-in side is already being moved onto common helpers such as Sql::text and StockTables, and the return should follow. I will have the header include StockLineChecks.h and declare an accessor that returns a const reference to one StockLineChecks bundling both checks in the return's words. I prefer this to passing two function pointers around or copying the shared flow into the return.

The .cpp needs to define it, probably as a function-local static that forwards to the existing two functions so their messages and focus targets stay the same. Callers that should go through the shared path still need a look. A test should check that, for the same inputs, the bundled checks return exactly what CheckAddLine and CheckEditLine return. That includes the serial-count case and the limit and quantity bounds.